The comments in the camera view say that auto.jpg is read at every paint. That overstates the work a paint does. A maintainer reading them could think the view costs too much or could try to optimise it for no reason. The wording should say what really happens: each paint only checks the file, and it is read and decoded only when the picture is new or is wanted at another size.

The comment at the top of the painting block in OnDraw begins "The file is read at every paint", and then says the decoder acts only when the picture is new or wanted at another size. The header comment says the same: "each paint reads it". Both leave the idea that every paint loads the JPEG bytes. As I understand the caching, a paint looks at auto.jpg to notice that it is gone or replaced. Full reading and decoding happen only for a new picture or a new target size. I should still confirm that the check really avoids reading the whole file before I commit to the word "checks".

The change is to the wording of comments only. In OnDraw the opening sentences become "every paint checks auto.jpg", and only a new picture or one wanted at another size is read and decoded. The header comment changes "reads" to "checks" in the same way. The explanation of device pixels stays as it is, because it describes the transform and devicePixelRatioF scaling that the code actually does. No behaviour changes, so there is nothing for a test to pin down.